Every status change the validation worker makes is queued as its own call to the window's thread. Under a burst of messages the window runs a backlog of stale updates. I want the window to always end on the newest status and never fall behind the worker.

Right now Worker::status queues a new lambda to owner_ through QMetaObject::invokeMethod on every call. Each of those lambdas emits statusChanged with the text it captured. A message sets the status up to three times: the profile being validated, then the acknowledgment being returned, then a cleared status. So a run of messages piles up one queued call per step, and the window renders each one even though only the last matters. I'll coalesce instead. A shared PendingStatus, guarded by a mutex, holds the newest text and a posted flag. Status overwrites the text and posts only when nothing is already posted. When the queued lambda is delivered, it reads the newest text and clears the flag under the lock, then emits. Dropping the queued call entirely would mean polling from the window's side, so I'll keep the queued call. The state is held through a shared_ptr so the lambda can still reach it after the worker is gone.

The test sends three clean messages and spins. It then checks four things. The last emitted text is empty. There are at most nine emissions, three per message. Every text is empty or starts with "Validating against profile: " or "Returning Acknowledgment". The service needs the memory and mutex includes.